The rename tests build their own temporary folder by hand and, afterwards, delete only the files they expect to have written. Any other file left there keeps the folder from being removed, and the same setup is copied into several suites. These tests should use the shared scratch-folder support and leave nothing behind.

Today RenameTest creates its folder in SetUp with mkdtemp on a "/tmp/ravelin-rename-XXXXXX" pattern. In TearDown it removes only "/a", "/b" and "/c" and then calls rmdir. If a test leaves any other name behind, rmdir fails quietly and the folder stays in /tmp. The demo tests repeat the same pattern, and other suites use ::testing::TempDir() with made-up file names. A shared helper in support/file_scratch.h gives every suite one way to get a private folder that is cleared as a whole, probably recursively, though I still need to check that.

With that helper, I can drop SetUp and TearDown from this fixture entirely. Scratch becomes a member named "ravelin-rename", and dir is initialised from scratch.dir(). The member order matters: scratch must be declared before dir so it exists when dir is read. The write() and read() helpers keep joining dir and the name, so the tests stay the same. The unistd.h include is no longer needed. RenamesButNeverReplaces should keep passing unchanged.